The image table prints each chunk's name and version with every byte outside printable ASCII turned into '?'. A box's texts in UTF-8, such as "café" or "€", come out mangled, and different bytes can look the same. The table should show real UTF-8 characters as they are. Control bytes and invalid sequences should appear as visible hex escapes, so nothing is hidden and nothing reaches the terminal raw. The JSON output should stay as it is.

At present, Printable walks a ChunkText up to its zero byte. It keeps bytes from 0x20 up to but not including 0x7F and replaces everything else with '?'. ImageTable::Chunk computes that once and uses it for both the text row and the JSON "name" and "version". That is too blunt for the table. Every byte of a multi-byte UTF-8 character becomes '?', and an escape byte and each byte of an accented letter look identical. I want the table to go through the same escaping the rest of the CLI now shares for terminal output, Escaped from terminal_text.h. It passes well-formed UTF-8 through and writes control bytes, DEL, C1 controls, overlong forms, surrogates, values above U+10FFFF and cut characters as \xNN. JSON keeps the existing '?' form, so consumers of JSON lines see no change.

To do this I split the zero-terminated read into its own Text helper, which finds the first zero and copies up to it. Printable then maps that string. Chunk calls Escaped(Text(...)) for the table and Printable for JSON, instead of sharing one value. In Printable the byte is now a char, and on platforms where char is signed, bytes of 0x80 and above are negative. They still fail the c >= 0x20 test and become '?', so the JSON result is unchanged. The escaping rules belong in Escaped's own tests. I should check that a name with UTF-8 and a control byte shows up correctly in the table row while the JSON still gets '?'.